The two ways of restoring a backup, from a local folder and from FTP, are each written out in full and are almost line-for-line the same: the confirmation question, the company name check, closing pages and the company, fetching into a temporary file, replacing the company, reopening it (or falling back) and the final message. Any fix to that sequence has to be made twice and the two can drift apart. The restore sequence should live in one place, with only the checking and fetching of the source differing. What users see when restoring should not change.

Today RestaurarLocal and RestaurarFTP each run the same steps themselves. They ask the VLMMSGYESNO question, validate the source (ValidLocal or ValidFTP), take FicheroEmpresa and reject an empty name or one that VlmZip::IsPlainName refuses, call bCerrarPaginas if set, close the company through m_oSrv, build a temporary name with oTemporalRes, fetch into it, run Sustituye, remove the temporary file, then reopen with abreOVuelve on success or AbrirEmpresa on failure, and show kRestaurado. The local path also checks that the source file exists and names it in a message if it is missing. Only the fetch call and the validation really differ.

I will move the shared body into one private member, restaura, that takes two callables: bValida, which gets the company file and says whether the source is usable, and bTrae, which gets the company file and the temporary path and fetches into it. The class already has conEmpresaCerrada with a std::function callback for the "pages and company closed, work, reopen" pattern, so a callback member fits here. I am not reusing conEmpresaCerrada itself, because a restore needs its own sequence: the temporary file, Sustituye, and the abreOVuelve fallback. RestaurarLocal and RestaurarFTP then become thin wrappers. The local wrapper builds the source path in a small lambda from cCarpeta and the company's file name, and uses it both for the existence check and for LocalReceiveFile.

There is one ordering change to accept. Validation used to run before FicheroEmpresa. Now it runs inside the same condition as the empty-name and IsPlainName checks, so it comes after them. The local validation needs the company name to build the source path, so it has to run after that. For FTP, ValidFTP is called after FicheroEmpresa and only when the name passed the plain-name check. That matters only if FicheroEmpresa or ValidFTP has side effects or shows messages, which I should look at. The FTP fetch uses cTarget, which ValidFTP probably sets. bValida still runs before bTrae, so that dependency holds.

Edge cases stay as they were. If the user answers no, nothing else runs. If validation fails, the company has not been closed yet, so nothing needs reopening. If the fetch fails, Sustituye is skipped because of the short-circuit, the temporary file is still removed, and the company is reopened as it was. The local "No se encontró el fichero a restaurar" message still includes the full native path. The lambdas capture by reference, which is fine because they are only called during restaura.

The header needs the declaration of restaura next to conEmpresaCerrada, with a comment that lists the sequence. <functional> is probably already included because of conEmpresaCerrada, but I should confirm.

A test should check the following. Declining the question leaves the company open and untouched. A missing local file gives the message with the path and the company is never closed. A failed fetch or a failed Sustituye reopens the original company and leaves no temporary file. A good restore replaces the company, reopens it and shows kRestaurado. Each case should be run for both the local and the FTP route.